A connect that comes from a thread holding the interpreter's lock is refused whenever another thread happens to be running the interpreter start or the kit activation, even though it could simply wait for them. Such calls should wait and then succeed. Only calls that can never see the start-up finish should be refused, with a log line.

Today `startUp` gives up, with a log line, in two cases. One is a call from inside the start-up, when the package calls the library back. The other is a call from a thread that holds the interpreter's lock while another thread runs the start-up. The second case is needlessly strict. That thread can let go of the lock, wait for the start-up to end, and take the lock back. So I make it wait, and I keep refusing only the calls that would deadlock. A call back that comes through ctypes.CDLL has already let go of the lock, so holding the lock no longer shows that a thread is inside a step. I note which thread runs each step, and `interpreterUsable` logs the refusal on that thread as well.

There are two more edge cases. A thread started through the threading module by the step's code may be joined by that code, so waiting would hang. I probably track these threads with a profile function on the step's thread, and I put back any profiler that was set before. A child forked while the start-up ran has no thread to finish it, so it is refused too. The header comments have to describe these rules. Tests should pin down three things: an unlocked call back is refused, a thread started by the activation is refused, and a locked call from another thread waits and then connects.